The fake backend's game server applies every change request it receives, even when the same request arrives a second time. A client that resends after a lost reply can then be charged, posted or granted twice. Changes repeated under the same request id should take effect once and get back the original reply.

Right now handleRequest resolves the bearer token into call.account and passes every call straight to _api->handle. If a client's connection drops after the server has acted but before any reply byte arrives, the client cannot tell whether its change landed. The client is starting to send an x-request-id header on each change, so the server should honour it. I'll key remembered replies on the authorization header, the method and path, and the id. That way one caller's id can't replay another caller's answer, and one id reused on a different operation doesn't collide. GET requests and requests without an id go through as they do now.

I'll keep an HttpReply per key in a QHash and bound it with a deque in insertion order, dropping the oldest entry once there are more than kAppliedKept (4096). A repeat returns the stored reply unchanged and does not touch the API. I'm choosing a bounded FIFO over an unbounded map so a long-running fake server doesn't grow without limit. A test should send a change through a proxy that resets the connection just as the answer starts. It should then check that a retry with the same id is forwarded but applied once, with the same reply.